When the helper process that starts the program's children dies (the out-of-memory killer, a crash, an operator's kill), an alarm's sound player is no longer started from a process that holds nothing of the program. Its start then inherits the program's descriptors, including those of a data folder whose disk may have stopped answering, so the alarm can hang silently. The player should still start promptly, holding none of those files, after such a launcher has been killed. The test should prove that.

Today the sound-player test runs a single case. It holds a `HeldDataFolder`, puts a player script on the path that lists its own `/proc/$$/fd` into fds.txt beside itself, plays through `ProcessSoundPlayer`, and checks four things: one play, one start, that the listing names some descriptors, and no file of the held folder among the player's descriptors. That only covers the launcher made at the start of main(). The launcher code now keeps a second launcher ready, so one found gone is replaced by the other. The alarm path is the one that matters most, so I want this test to exercise that replacement too.

I'll turn the body into a loop over `launcherKilled` false and true, with a `SCOPED_TRACE` so a failure names its case. In the killed case I kill the launcher that is currently asked, using `KillAtOnce(AskedLauncher())` from the shared support header. The child-program tests are moving their helpers there as well. Then I make the same four assertions. The trace and `ASSERT_TRUE` on the kill keep a failed kill from being misread as a pass. Each round makes its own held folder and player-on-path, so the rounds don't share state.

One edge case shows up on the player side. A start handed to a launcher that dies may end with `CouldNotStart` rather than `Ended`. `ProcessSoundPlayer::Play` kills a running previous player and deletes it only on `Ended`, so it also needs to delete it on `CouldNotStart`, or that object would never be collected. The test should pin down that after the kill the start is still counted once, it still answers, and the replacement launcher's child names nothing of the held data folder.